The media record's density option is still stored in a field with a placeholder name, unk8[0], so the tests assert on an opaque array slot. We want the field to carry a descriptive name that says it holds the density, so readers understand what the stream encodes.

The chain tests and the PPD test check that the chosen density reaches the output by comparing d.media.unk8[0] against the expected value: c.density in one test, and i % 5 in the loop over media types and densities. The value is right, but the name says nothing about what it is. The same cleanup is happening across the project: unk1C becomes reserved, time_t_ becomes seconds, and the image plane's unk0 and unk1 become left_offset and top_offset. Once the media struct exposes a named density field, these tests must follow, or they stop compiling.

I am renaming only the single slot whose meaning we know, rather than renaming the whole unk8 array. I still need to check how the struct is packed and unpacked so the byte layout stays the same. The assertions themselves do not change: density equals the option index, and media still equals the media index.